An update interrupted after it publishes its receipt but before it marks its target files leaves those targets unmarked. A later update can then claim and rewrite the files while recovery is still pending. Such targets should be refused, with a pointer to the pending receipt, just as marked ones already are.

Right now refuse_marked_targets only checks each path for a marker naming a receipt that still exists. It collects those receipts into `live` and refuses with "pending update receipt … ; recover from its directory" for the first one. The gap is the window between publishing the receipt and writing the markers. An update cut short in that window leaves only the receipt, and it sits in the directory the update was started from, at or above its targets. With no marker to name it, nothing refuses.

I will also search for the receipts themselves. receipts_recording walks up from each target's canonical parent, reads any active receipt it finds there, and keeps those that record one of the targets. Those paths join `live`, so the existing refusal message and its ordering apply unchanged. The run entry point needs the same check before an upgrade. Tests should cover a receipt in the target's directory, one higher up, one reached through a symlink, one beside rather than above, and one that is unreadable.